Changing an object's name, name origin or color through the UF_OBJ setters writes straight into the instance. The session is never told the object changed, so these edits are not recorded as modifications the way other edits probably are. Any such property change should mark the object as modified, keeping change tracking and anything that depends on it, such as undo or the part's modified state, consistent.

UF_OBJ_set_name, UF_OBJ_set_name_origin and UF_OBJ_set_color validate their arguments and then assign object_name, name_origin or color directly on the Instance. Nothing notifies the session, so whatever bookkeeping the session keeps for changed objects misses these writes. I'll call the session's touch on the instance immediately before each mutation and only after every validation has passed. That way a rejected call, whether from a bad tag, a null or too-long name, an invalid color, or a frame lookup failure, leaves the object untouched. In set_name_origin both branches need it: for an occurrence I touch occ->instance, since that is what gets written, and for a plain instance I touch inst.

I still need to confirm that touch exists on the session with the right signature, and to check other setters for the same gap. A test should show that each setter marks the object as modified on success and not on any error path, including the occurrence case of set_name_origin.